Several lines in the voice rendering code, its tests, the benchmark and the voice test rig run past the project's 100-column line length. They are hard to read side by side and in review, and they stand out from the rest of the code. I want every touched file brought within the limit with consistent wrapping, ideally in the style the project's formatter produces, so later edits stay clean. Nothing about behaviour should change. Every clock, level, step and mix value, and every test expectation, has to stay exactly as it is.

Several lines run too long. In this file, ModClock returns the period-times-count-plus-start sum on one long line. StartRun builds the MelodicRun aggregate, and then the wave reference, each on a single long line. TremoloStep computes the shaped level in one long expression, and VibratoStep computes the swing the same way. The same happens elsewhere: the SSE2 and fallback AddInside signatures, the one-line IgnoreMessages bodies, SetBytesProcessed, TeVoiceSet and the channel setup in the rig, and a few test expectations and loops. The cause is simply that they were written wider than the 100-column limit.

I would rather run the formatter over these files than wrap them by hand. That gives the layout it will keep enforcing: continuation lines aligned after the opening parenthesis, a break after the assignment's equals sign for the shaped level and the swing, and the aggregate's trailing zeros aligned under the first element. If I wrap by hand, the next formatting pass will probably churn them again. The one-line IgnoreMessages function also gets split into a normal body, which is what the formatter wants at this width.

What I have to watch is that only whitespace moves. Every cast in ModClock stays where it is, so the unsigned product still wraps like the clock does. The MelodicRun initializer keeps the same thirteen values in the same order. The tremolo and vibrato expressions keep their parentheses and shifts. Comment reflow is the one awkward spot: the vibrato test's comment listing positions gets split mid-sequence. That reads a bit oddly, but it still matches the positions array under it, so I'll accept it rather than fight the tool.

No new test is needed, because the behaviour is meant to be identical. The existing voice render tests pin that down, including tremolo levels, vibrato positions, drums without samples, and the fast run matching one sample at a time. They must pass untouched apart from their own re-wrapping, and the benchmark should still report the same bytes processed.